The folder helpers report failure as a bare error number: `makeFolders` returns 0 or an errno, and `realPathOf` fills an out-parameter. The rest of the platform code is moving to a common result type. These two should follow, so callers can't ignore a failure or read a half-set path.

Today `makeFolders` returns 0 on success or an error number. That is ENOTDIR when a non-folder stands at the path, and errno from stat or mkdir otherwise. It recurses on the parent and passes up any non-zero value. `realPathOf` writes into a `std::string&` and returns 0 or errno. I'm switching them to `Result<void>` and `Result<std::string>` from platform/result.h, which the content digest and content memory code are adopting at the same time. The recursion then returns the parent's failed result as it is. The path comes back as the value, so there is no out-parameter left unset on failure. Other conventions, such as a status struct, would diverge from the shared type.

The behaviour has to stay the same. The folders are made 0700, an EEXIST race still counts as success, and a file in the way, even one level up, fails with ENOTDIR. Callers such as `saveContentMemory` probably need updating. The tests should check success by truthiness, ENOTDIR through `error()`, and ENOENT for a missing path. They should also check that resolving a link gives the same path as resolving its target.